The live host sends device records, threshold crossings, and device and port status events to only one place: the JSON run output. We want other outputs to hear these events as they happen too. The live controller and host should stop depending on that one concrete writer. The JSON lines written today must stay exactly the same, field for field.

Right now LiveController holds a RunOutput& and calls Record and Threshold on it. LiveHost calls output_.DeviceEvent and output_.PortEvent itself. The signatures are shaped around the JSON writer. Threshold takes seven loose arguments, and the device calls pass only a data_id. Because of that, a second consumer could only be added by editing every call site. I plan to make RunOutput implement a small abstract interface, with final on RunOutput, and have the controller and host talk to a fan-out of that interface. LiveHost owns the fan-out and registers output_ with it in its constructor. The status constants move into the interface header. Each device call passes the whole DeviceState rather than a data_id, and the threshold details travel as one ThresholdEvent, so other outputs get full context.

RunOutput itself changes only in how it reads its inputs. The data_id now comes from device.data_id. Record ignores the device. The JSON keys and their order do not change. The default argument on PortEvent goes away with the override, so every caller must pass a reason. I still need to check that DeviceState really carries data_id with the value the config had. One thing needs care: events_ is declared after output_ and before controller_, whose initializer reads it, so member order keeps the reference valid. A test should check that threshold and status lines keep the same data_id and fields, and that a registered second listener receives each event.